Saving a session and reopening it does not always give back the same parameter values. Some normalised values change by one float step each time the state goes through the host, so a session that is saved and reloaded several times slowly drifts away from what the user set. Re-saved state blocks then differ from the original too, which hosts can report as unsaved changes. After loading a saved state, every parameter should read back exactly as the saving processor held it, bit for bit and on every trip. Saving it again should give the same block.

Today a float parameter's value seems to travel as a plain value. It is converted from normalised to plain and back when the state is written, read, or turned into a default. That conversion is not exact for every float. For certain inputs, such as 0.8407158851623535 or values next to 0.5, the result lands one ulp off, and because the next save starts from the shifted value, the error can grow trip after trip. loadInitPreset has the same pattern. It calls setDefaultPlainValue (f->getPlainValue()), which sends the current value through plain space and back just to make it the default. I'll switch that to makeCurrentValueTheDefault, so the default is the exact normalised value the parameter already holds. The serialisation path in the parameter classes probably needs the same treatment and still needs a look.

I don't want to loosen the comparison to a tolerance. The bug is exactly that a tolerance hides accumulation, so the test compares raw bits copied with memcpy into uint32_t. That also keeps signed zero and denormals honest. It also checks that each re-saved block equals the first saved block. Equal floats alone would not catch a change in how the values are written out.

The values need to cover the awkward cases. The table has 0 and 1 and the floats right next to them, and the smallest denormal and 1e-30. It has the value just below 0.5 and thirds. It has the value known to creep, plus 1.5 and -0.25, which are outside the range. For the out-of-range ones, I record what processor a actually holds after setValueNotifyingHost, so any clamping is part of the expected result rather than a failure. A seeded juce::Random (seed 7) fills the table to 96 entries, so runs are repeatable.

The test spreads the table across all 69 parameters with a stride of 7. It asserts the count is 69 so a parameter added later forces a look at the test. It runs 64 sets. Each set makes three trips, alternating between two processors a and b, because one trip can hide drift that only shows up on the second or third. When a value fails, the message names the parameter, the set and the trip, and prints the value read back next to what processor a holds at that point, which on the second trip is the value read back itself.